A long batch download run can be interrupted when the machine goes to sleep on its own partway through. The batch program should keep the system awake while downloads are in progress. The flow benchmark and the tests must still build and run without touching the real system's sleep settings.

BatchProgram already takes its PowerRequest from outside, so main hands it the system one, and the tests and this benchmark hand it a fake or no-op one. Keeping the machine awake belongs beside that. BatchProgram will take a SleepInhibitor reference in the same way and hold a KeepAwake tied to the download session. I am not hiding an inhibitor inside BatchProgram, because the benchmark must stay free of real system calls and must keep measuring only the flow.

In this bench I create a NoSleepInhibitor next to NoPowerRequest and pass it between power and the console. It has to live at least as long as the program, and declaring it just before the program does that. The console here is a discarded sink, so any unavailable-lock message is swallowed, which is fine. Every other caller of the constructor needs the same new argument, so the test fixture needs the change too. The tests should show that runs still finish with the same exit codes when given the no-op inhibitor.